A stored phone control carrying a non-finite number in one of its own entries is skipped entirely when a document is read. Those controls already read out-of-range values of their own numbers as defaults. So such a control should load with defaults, not vanish, while the numbers every shape reads stay checked.

Right now unusableStoredNumber walks every real in the shape's dictionary and refuses the shape if any is NaN or infinite. It then checks the ten shadow and rotation-handle lengths against Shape::displayFrameLimit. For most kinds that is correct, because a connector's curve or a star's points have no fallback. The phone controls are different: they already treat an out-of-range number of their own as its default. Refusing the whole entry there discards a shape we could read fine. I'll add a parameter that defaults to false, so every other caller keeps its current behaviour. Shape::fromPlist passes shape->isControl().

When the parameter is true, I'll check only the keys every shape reads for finiteness. Those are the ten lengths plus opacity, strokeLineWidth, adjustmentRatioX and adjustmentRatioY. The displayFrameLimit bound on the lengths still applies to both paths. A test should pin down three cases. A control with an infinite key of its own loads. A control with a NaN opacity is still skipped. A non-control with a stray non-finite key is still skipped.